On the copy trading screen, a copy write whose answer was lost, whether it came from the screen or from the copy dialog, is not checked again when the copies list later reads successfully. The held write keeps its uncertain state even though the fresh list already shows whether it landed. A successful read of the copies should settle such writes for both places.

The screen creates a WriteFlow for its own writes and calls showBusy on WriteFlow::changed. Other screens used to call the static WriteFlow::readSucceeded right after a load succeeded, and that call is being replaced everywhere. On this screen no successful read of m_subscriptions tells a held write to check again. That includes writes made in CopyTraderDialog, which starts copies that this list shows. I tie the flow to the read itself with m_writes->checksWhenRead(m_subscriptions). I also register the dialog class with WriteFlow::checksWhenRead<CopyTraderDialog>(m_subscriptions), so its flows are checked too, even though the screen holds no pointer to the dialog. This is the same pattern used for the alert, wallet and exchange dialogs. The dialog separately checks against its own m_connections.

I still need to look at where m_subscriptions succeeds, to be sure no leftover direct readSucceeded call remains and checks twice. A test should lose the answer of a copy started in the dialog, then let the screen's copies read succeed, and expect the dialog's held write to be checked again. A failed read must leave the write held.